Every chat client polls the shared folder at the same fast rate whether or not change notification is working. That is a transcript check every second, plus the member list and the global switch every five seconds. When notification works, those timers only back up a missed event, yet idle clients still load the share constantly. While notification works, clients should poll much less often. When it doesn't, or after logout, they should return to the fast rates.

Right now the chat window builds Timer1 at 1000 ms and Timer2 at 5000 ms with fixed literals, and the login window's Timer1, which reads the global switch, also runs at 5000 ms. The rates never depend on whether the room's file watching is active. The room already knows when notification starts or stops working. I want it to announce that, and I want one place to say which periods go with each state, so that the chat window's construction and its reaction to the change use the same numbers. When watching, all three timers run at 15000 ms. When not watching, they use 1000/5000/5000, the same as today.

The end-to-end test has to cover both parameterisations. After two people are chatting, Bob's transcript timer should reach the expected interval. Watching may only begin after a short delay, so I wait for it instead of asserting at once. Timer2 and the login timer should follow. After Leave, the test should find the chat timer back at 1000 ms and the login timer at 5000 ms. Probably the room reports watching as stopped when it is left, and that needs checking.